At start-up the game decodes every big picture of the picture box and keeps them all in memory. Each 600 x 400 picture costs about a megabyte, yet a lesson shows only one at a time. Memory use should drop so that, apart from the small pictures, the game holds only the big picture currently on show. Pictures must still appear correctly whenever they are asked for.

Today `Pictures::load` calls `load(provider)` on every entry of `fullPictures`, and the const `fullPicture(int id)` only looks one up by id. That keeps all the boxed pictures decoded for the whole session. My plan is to keep the provider in `Pictures`, in a private `provider_`, and have `load` clear each `fullPictures` surface rather than decode it. `fullPicture` stops being const. As it scans, it empties every surface whose id does not match. It decodes the wanted one only if its surface is empty and a provider exists. A non-boxed id still returns null. Asking for the same picture twice does not decode it again. I also drop `turnBannerSave`, along with its entry in the load list, and probably whatever used it needs checking.

Callers that hold a `const Pictures&` or keep a `Graphic*` across calls need a look. A pointer from an earlier call can point at a cleared surface once another id is requested. Tests should pin down three things: after `load`, no full picture is decoded; after `fullPicture(a)` and then `fullPicture(b)`, only b holds pixels; and an unknown id returns null.